The crate mesh reader tests do not match the project's formatter output. Running the formatter over them rewrites the data-table rows, the trailing-comment alignment in the row structs and the inline lambdas in the refusal table. Anyone who formats the tree sees edits that have nothing to do with their own work. I want the test file left exactly as the formatter writes it, with the same row values, comments and behaviour, so that later edits to these tables show only real changes and any formatting check stays quiet.

The tests in this file are mostly table-driven. `kRealMeshes` lists real files with their mesh path, uv set name, uv count and three flags. `RealValues`, `WrittenTextureCoordinates` and `InconsistentArraysRefused` each declare a local `Row` struct and loop over an array of brace-initialised rows. These rows were hand-wrapped, with several fields packed onto each continuation line. The trailing comments in `RealMeshRow` and in the `WrittenTextureCoordinates` row struct are aligned at columns the formatter does not choose. The same kind of drift exists in the neighbouring reader, writer and fuzz sources, and I am normalising those in the same pass. This file is my concern here.

Nothing is broken in behaviour. The problem is that the formatter's output differs from what is checked in. I will not tune the style or add format-off markers around the tables. That would leave these rows as a special case that every later edit has to keep in step by hand. I would rather accept the formatter's layout, even where it is taller. In `RealValues` and `WrittenTextureCoordinates`, a row that cannot fit on one line comes out one field per line, so the `Table.maya.usd` and `InterpolationTest` rows in `RealValues`, and three of the faceVarying rows in `WrittenTextureCoordinates`, become vertical. Rows that now fit get joined onto one line: the `Torus_C` entry is rewrapped, and the `InterpolationTest` entry in `kRealMeshes` is joined whole. The trailing comments in both structs are realigned to the formatter's spacing.

In `InconsistentArraysRefused`, the first two rows carry a lambda whose body the formatter breaks onto its own lines. The row for "an index beyond the points" keeps its lambda inline. I leave that as the formatter produces it and do not force the three rows to look alike, because the tool decides this and not me.

The risk in reflowing aggregate initialisers is changing a value or the order of fields without noticing. Each `Row` in these tables depends only on field position: file, path, counts, braced point and uv literals, booleans. A field dropped or swapped while moving text between lines would still compile in some cases. Two `std::size_t` fields or two adjacent `bool`s would take each other's values without any error. So I will compare every reflowed row field by field against the one it replaces, and pay most attention to the `uvPerVertex`/`uvPerCorner`/`sampled` triples and to the index vectors in the leftHanded rows, such as the reversed corner order and `{2, 1, 0, 3, 0, 1, 2}`.

Nothing else in the file needs to change. I will not touch the helper functions, the expected numbers or the comments' wording. The other files' reformatting is the same kind of work. Separately, the layer reader is being split so that the arrays are read before the sink is driven. That split is a behavioural refactor and the test tables here are expected to cover it as they are, without new rows.

For verification, no new test is needed because none of the expectations change. The existing cases have to build and pass exactly as before, which catches any row I damage in a way the compiler notices. Running the formatter a second time over the file has to leave it unchanged, which shows the layout now matches. A read-through of the reflowed tables covers the mistakes a build would not catch.